Reading a memo that holds a long bulleted or numbered list, in the rich-edit form with \pntext and \*\pn groups on every paragraph, should take time in proportion to the number of list paragraphs. Nothing measures this today, so a slowdown that grows faster than the list would go unnoticed. I want a benchmark for long lists, bulleted and numbered, at two sizes four times apart, so that any non-linear behaviour shows. The benchmark's recording sink also has to keep compiling now that the sink's Text callback gets a format number alongside the format.

The benchmark file already times reading typical and dense memos into a QTextDocument. It also has a recording sink that replays runs into Qt, and that sink overrides TRtfSink::Text(const QString&, const TRtfCharFormat&). The sink interface is gaining a third parameter, an int format id that the document builder uses to look up a Qt format made once per format. The recording sink has no use for it, so I take it as an unnamed int and leave the body as it is.

What is missing is a measurement aimed at lists. The builder puts the paragraphs of one numbered \pn sequence into a single QTextList, and each list paragraph carries its own \pntext and \*\pn groups. So a list is the likely place for cost that grows with every item, for example rescanning or reattaching the list for each paragraph. Mixed memos at typical density would hide that. The reader test now checks that long lists read whole with the right style and text, but it does not time them, so the two need to go together.

I generate the memo in the form the writer itself produces. The font table has Arial and a Symbol font with \fcharset2, then a plain "Needs:" paragraph. Bulleted items use the \pntext \'b7 bullet with \pnlvlblt. Numbered items use \pntext "n." with \pnlvlbody and \pndec. Every item has \fi-360\li360 and CRLF line ends. Both sizes take the paragraph count as an argument, 5000 and 20000, each with the numbered flag at 0 and 1. That makes the four-times ratio easy to read off the results.

The loop reuses one QTextDocument, calls RtfToDocument on it, and keeps blockCount from being optimised away. I report the memo's size as bytes processed, so throughput can be compared across sizes. EnsureApplication comes first because Qt text documents need the application object. If the timing for 20000 items is roughly four times that for 5000 in both variants, reading is linear.